Restoring a main window's saved geometry currently shrinks any window wider or taller than one screen down to that screen. That is wrong for a window deliberately stretched across several monitors, and for a layout saved on a bigger desktop, such as a laptop that has since been unplugged from its monitors. The toolkit would restore both as they were. Only genuinely broken records should be corrected: a window that appears on no current screen, or one absurdly larger than the whole desktop. The correction logic should also be testable with made-up screen layouts, without real displays.

Today restoreWindowGeometry checks the record's head and passes it to fitToScreen. That function reads the version-3 fields: frame, normal, screen number, the maximized and full-screen flags, screen width and client. It looks up the named screen from QGuiApplication, falling back to the primary screen. Then fitSpan cuts every rectangle whose width or height exceeds that screen's available area down to the area's size, starting at its left or top. A version-3 record is always re-serialized, with any trailing bytes from a later minor version appended. A record too short for its fields is rejected.

The trouble is the test fitSpan applies: "larger than the named screen" is not the same as "damaged". A window spanning two monitors is larger than either one. A window saved on a three-monitor desktop and opened on a laptop is larger too, and the toolkit itself would keep it. Meanwhile a rectangle of ordinary size sitting entirely off every screen passes through untouched. So the check is both too strict and too loose.

I want a plausibility test instead. A rectangle is kept if it intersects at least one available screen and is no more than a fixed multiple of the whole desktop in either direction. I am choosing four times, generous enough for a record from a larger desktop but small enough to rule out a backing store that cannot be allocated. The desktop is the union of the available screen rectangles. An empty or inverted rectangle has no size worth judging, and the toolkit replaces it anyway, so I leave it alone. Width and height are computed in 64 bits on the stored rectangle, because a damaged record can hold coordinates spanning the whole int range. Only a rectangle that fails the test gets fitted. Fitting clamps its size to the named screen's area and bounds its position so the whole rectangle lies inside that area, keeping its place where it can. This matches the toolkit's own habit of moving a lost window back onto its screen.

To make this testable I am moving the work into a static fittedGeometry that takes the list of available screen areas, primary first. restoreWindowGeometry builds that list from QGuiApplication::screens() and treats an empty result as rejection. A screen number the list lacks falls back to the first entry, which mirrors the old primary-screen fallback. With no screens at all the record is returned as it is. When nothing needs fitting I return the original bytes rather than a re-serialization, so an untouched record is byte-identical. The header comment should describe the new rule, and the header needs QList and QRect.

Edge cases I need to handle carefully. A version other than 3 is returned unchanged, as before. The trailing minor-version bytes must still be appended after the rewritten fields. The 64-bit arithmetic in fitInto must narrow back to qint32 only after bounding, so extreme values cannot overflow. Each of frame, normal and client is judged on its own, so one bad rectangle does not drag the others along.

A test on fittedGeometry should cover the following. A window spanning two screens comes back byte-identical. A record from a larger desktop, but within the multiple, is kept. A rectangle on no screen is moved into the named screen, and one beyond four times the desktop is shrunk into it. An inverted rectangle is untouched. An out-of-range screen number uses the first area. A truncated record yields an empty array. Trailing bytes survive. Coordinates at the int limits fit without wrapping.